The root-finding window has several rough edges. A task stored as a full script locks the function field: it is read-only and shows only the script's name, or nothing useful when the script has no name. The user has no quick way back to a plain expression. A function that yields no value at all wipes the shown results before the error appears. A file that fails to open still lands on the recent-files list. File dialogs open in the application's data folder rather than in the user's documents. Several dialogs have no title, or the wrong one. All of this should behave as users expect.

Today `RefreshFields` handles a task that is not a simple expression in one way. It puts `FRootFinder->Name()` into the function field, makes the field read-only and tints it with the tooltip colour. An unnamed script therefore shows an empty, locked field. The only way back to an expression is the properties dialog. I want the field to stay editable. When there is a name it still shows the name. Without one it shows the script itself, collapsed to one line with `simplified()`, because a multi-line script cannot sit in a `QLineEdit`. Typing over it should turn the task back into an expression. I hook the field's `textEdited` signal into a new `txtFctEdited` slot. If the function is not simple, the slot sets `setSimpleScript(true)` and restores the default palette, then calls `MarkEdited`. `textEdited` fires only for user input, never for `setText`, so refreshing the field cannot flip a full script to simple by accident. If the user never touches the field, `TakeFields` must still leave the script alone.

The missing-values error has a problem of ordering. `ShowMissingValues` throws `NoValueMessage()` after the calculation has already swapped the new vectors, without any value, into place. The table and plot are gone by the time the error shows. The calculation side will now explain missing values on the spare vectors, before the swap, and raise there. The window then only needs to put `NoValueNote()` in the status bar, and the throw goes. A function with no value then keeps the previous roots and graphs, the same as one that fails to compile.

`OpenTaskFile` currently adds the file to the recent list before loading it, on purpose, so a broken file stays offered first. I now think that is the wrong trade: the list then offers entries that cannot open. I load first, inside `RunBusy`. On any exception I remove the file from the list through `RunShowingErrors`, so a configuration write failure doesn't mask the load error, and then rethrow. Only after a successful load do I add it to the list, set the file name, refresh the fields and trigger the calculation. Those last steps move out of the busy step. The calculation has its own busy handling, so that seems fine, but it needs a glance.

Dialogs without a remembered folder start in `GetAppDataFolder()`, which is no place for user files. I replace it with a documents helper built on `QStandardPaths::DocumentsLocation`. It falls back to the home folder when that location is empty or does not exist. The result uses native separators and ends in a separator, probably in the same shape the old folder value had.

The titles: the save dialogs become "… speichern unter", and the open dialog gets "Funktion öffnen". The values and roots dialogs get their own titles, set after `dlgSaveRoots` is copied from `dlgSaveValues` so that each keeps its own.

For tests, a failed calculation must keep the root count, roots and graph count, for both a syntax error and an unknown name. An unnamed script must show its script text. Typing "cos(x)" over it must make the task simple with the normal palette, and pressing Enter must compute the root near 1.5707963. The graphic dialog title needs updating in the existing save test. A test of the recent list after a failed open would also be worth adding.